The run summary names a single "failing step" per group, namely the step with the most fail outcomes. When two or more steps tie for the most fails, it shows only the first one, so a tie looks like one problem step. Every tied step should be listed, in order, so readers see the whole picture.

In summariseRuns, each tally walks t.fails and keeps a running maximum. It only replaces failingStep when a step's count is strictly greater than the best so far, so when several steps share the top count, the first one in iteration order wins and the rest disappear. The fix keeps a QStringList. When a new higher count appears, the list is cleared. Any step whose count equals the current maximum is appended. Afterwards the list is joined with ", ". Because most starts at 0, a step with zero fails would be appended while nothing has failed. I should check whether t.fails can hold zero entries. If it can, a group with no fails would list those steps, which breaks the "empty for none" promise. The order follows t.fails iteration, probably key order. The RunGroup field comment needs updating to describe the joined form.

A test should cover a tie, where both names are joined in order. It should also cover a single clear leader, where a step that ties earlier but is later overtaken does not appear, and a group with no fails, which gives an empty result. Separately, Capability is now qualified as results::Capability in the PointCapability construction. This matches the header, where the struct member uses that name too.